The sigrok backend tests carry more than they need. One test proves that the library's log output never reaches the terminal, and it relies on a hand-written helper that juggles file descriptors and POSIX headers to do what the test framework already offers. Next to it are checks that add little beyond what neighbouring tests already cover. The wish is a leaner test file: one check that nothing is written to stderr during a failed connection, using the framework's own stderr capture, and no duplicate tests. The suite should stay as strict while being easier to read and maintain.

The test file defines a `StderrCapture` class that saves file descriptor 2 with `dup`, opens a file inside a `TempDir`, points fd 2 at it with `dup2`, and later restores fd 2 and reads the file back with `fopen` and `fread`. Only `LibraryLogNeverReachesTheTerminal` uses it: it opens a `scpi-pps` device on a closed port, expects `Open` to fail, and expects the captured text to be empty. That one helper is the only reason the file pulls in `fcntl.h`, `unistd.h` and `cstdio`.

GoogleTest already does this. `::testing::internal::CaptureStderr()` and `GetCapturedStderr()` redirect the real fd 2 to a temporary file and hand back what was written. That matters here because the library writes to the process's stderr, not to `std::cerr`. A stream-level swap would miss those writes. The framework's capture works at the descriptor, so it keeps the guarantee the test exists for, and I will say so in a short comment above the test. The API is in the `internal` namespace, but it is stable and widely used, and that is a better trade than keeping thirty lines of descriptor plumbing. With the class gone, the three POSIX and C headers can go too. I still need to check whether `TempDir` or anything else in the file still needs the header that provides it.

`LibraryLogGoesToTheChosenRoute` sends the library log through `RouteLibraryLog` at `kError`, triggers the same failed connection, and looks for "Failed to connect" in the first line. `DemoNamesItsAnalogChannels` checks the demo model name and the channel names A0 to A4. Both look like duplicates of coverage that lives elsewhere. The demo read test probably already walks the same channels, and the routing is probably exercised where korvoctl is driven through the bench. Before I delete them I should confirm that coverage exists, so that the route and the channel naming are not left untested. Dropping the routing test also removes this file's only use of `std::mutex`, so I should check whether any include was there only for it.

The routing test also had a side effect worth keeping in mind. It reset the route to `kNone` at the end, which kept later tests in the same process quiet. Once it is gone, nothing in this file changes the route. The stderr test then runs with whatever route is in force by default, and that is the condition it should assert against anyway.

One edge case is stdio buffering. If the library wrote through a buffered `FILE*` and nobody flushed it, text could reach fd 2 after capture ends and the test would pass when it should fail. The old helper had the same exposure, so this is no regression, but it is worth remembering if the test ever turns flaky. The connection attempt goes to port 1 on loopback, which should be refused quickly, so the test stays fast.

What the test must pin down does not change. A failed `Open` returns false, a reason is filled in (the neighbouring test already checks its text), and the captured stderr is exactly the empty string.